Exceptions that escape the library's entry points are swallowed in silence. When the library attaches to or detaches from the host process and setup throws, no trace of the failure is left. The load should still go ahead on defaults, but the failure should be recorded. Each boundary should guard itself the same way.

Today `processAttach` and `processDetach` live in the plugin file, next to `AttachProcess` and `DetachProcess`, and are declared in its header. Each wraps its work in `try { … } catch (...) {}` with an empty handler. The menu-command and plot-window wrappers have their own hand-rolled catches too, so no failure is ever named. This also makes the plugin file include `api/lifecycle.h` only to reach `libraryInit`. I'll move both entry points into the lifecycle file, where `libraryInit` already lives. That removes the plugin → api dependency, and the plugin header loses the two declarations. The lifecycle header probably needs them instead, and the process-entry caller needs a look so it includes the right header.

Rather than copy another try/catch, I'll route all of these through the shared `barrierVoid` helper, with the site labels "AttachProcess" and "DetachProcess". That way each failure is probably reported under a known name. Both functions stay `noexcept`. On attach, `libraryInit` and `AttachProcess` stay in one guarded block, so if init throws, `AttachProcess` is skipped and defaults stand. On detach, `DetachProcess` also closes the plot windows. I still need to check whether the menu barrier clears `pluginState().evaluating` as the old catch did. A test should make `AttachProcess` throw and confirm that nothing propagates and that a failure labelled "AttachProcess" is recorded.